Reads and verifies with answers in flight can send reads faster than the gateway's input can hold them. A lost byte makes the gateway misread the following bytes as other commands, and a read can then come back wrong with no sign of it. Reads in flight should be the default and should stay within what the gateway can take. When answers still go missing, the walk should recover, say so in the log, and finish one read at a time. An explicit opt-out should let users send without any bound.

Today ReadOrVerify goes to ReadInFlight whenever answersInFlight is above 1 and a request exists. Nothing paces the packets against the gateway's input, and nothing recovers if answers go missing. I want an automatic window, kAutoAnswersInFlight, which maps to kMaxAnswersInFlight as the depth. The link models the gateway's input through GatewayBacklog and exposes SetInputBound. Before the in-flight read I save the current bound with InputBound(). I then set it to GatewayBacklog::kInputBytes, or to 0 when unboundedInFlight asks for no pacing, and restore the saved bound afterwards so later one-at-a-time traffic is not changed.

ReadInFlight then has to report whether it fell behind, not just a WalkResult. If it did, I log the fallback and call EnterProgMode again, because lost bytes may have been taken as other commands. After that I read everything again from the start through ReadOneAtATime, keeping nothing from the in-flight pass. If EnterProgMode fails, the walk stops with no address. Options, ReadChoices and the session need the new flag passed through. Tests should pin down that auto is the default, that the option parses, that auto reads are correct, and probably that a simulated overflow falls back to one at a time with the log line.